Today a matrix entry's loaded value and its linked structure share one record, and an ordering factors that record in place. The factorisation therefore overwrites what devices loaded. Every retry after a singular result, whether a fresh order or a stricter threshold, first has to save a copy of all loaded values and later restore it. That costs memory, can fail on allocation, and makes loads walk through large records. The loaded values should survive any ordering untouched. Loads should touch only compact value storage, and retries should start from the loads without a separate backup.

Right now `MatrixElement` holds `real`, `imag`, `row`, `col` and the two links. The elimination code (`EliminateInOrder`, `EliminateByLabels`, `InvertPivot`, `SubtractProduct`) writes the factors straight into those fields. Once `MatrixOrderAndFactor` starts, the loaded values are gone. `MatrixFactor` copes with this through the `LoadedValues` class. Before a partial reorder it calls `Keep` to copy every loadable value into a vector, and if that reserve throws it falls back to ordering with no retry. After a singular first real ordering it calls `TakeFromPlan` to steal `plan.loaded`. `OrderAfresh` then calls `Restore`, which zeroes the fill-in arena and writes the copy back. This bookkeeping exists only because the values and the working storage are the same memory.

I'll split the record. `MatrixElement` shrinks to just `real` and `imag`, which is what stampers address. The static_assert on `imag` sitting right behind `real` stays. A new `ElementNode` carries the working `real`/`imag`, the labels, the links and a `value` pointer to its `MatrixElement`. The arena hands out both together, with the values in their own blocks, so loads touch packed memory. An ordering begins by copying the values into the nodes (`CopyValuesIntoNodes`, right where the elements are about to be factored in place) and then works only on nodes. I prefer this to keeping the backup and making it cheaper, because the backup still needs an allocation that can fail and a restore step that must match the load order exactly. With the split, the loads simply stay valid.

The consequences reach through this file. `LoadedValues` goes away. `OrderAfresh` and `OrderWithStricterThresholds` lose their `loaded` parameter, because a fresh order re-copies from the values on its own. The retry after a singular first ordering still needs the same condition: real mode, with the kept loads matching the arena count plus handed-out fill-ins. I'll write that as a small predicate and clear `plan.loadedValid` explicitly, since nothing swaps the vector out any more. `AllLoadable` iterated elements. It becomes `AllLoadableValues` over the value records, so `KeepLoadedValues` and `LoadsUnchanged` keep comparing exactly what devices wrote. The `fillinsWritten` flag no longer seems meaningful here, though how other code used it still needs a look.

`BuildFactorPlan` will now store `e->value` in `plan.element`, so the plan's element pointers refer to loaded values rather than factors. That means `CopyFactorsFromElements` can no longer read through `plan.element`. It has to walk `firstInCol` column by column, in the same order `BuildFactorPlan` used to assign `q`, and read each node's factored `real`/`imag`. That only holds if the column structure between building the plan and copying is the one the plan was built on. I believe it is, but I'll check the call sites.

Edge cases. Fill-ins made by an ordering get a value record too. `Restore` used to zero the fill-in arena, so I need to confirm that the new copy step gives unloaded fill-ins zero in their nodes and not stale factors. Complex mode must copy `imag`, and real mode must leave it alone the way elimination does. A handed-out fill-in that a device loads must have its value preserved across `ReleaseFillins`. The rest of the project is mostly a mechanical rename from `MatrixElement*` to `ElementNode*` in pivoting, partitioning and the structure code.

Tests should pin down the following. After any factorisation the loaded values read back bit-identical. A singular reused order still falls back to a fresh order and then to stricter thresholds, and returns the same result as before. `LoadsUnchanged` still detects an identical reload. The real and complex solves produce the same answers through the column-walk copy. Stamping through a value pointer still reaches `imag` at the next double.